When a beacon keys continuously, with only word gaps between frames, for longer than one decode can cover, the frame that straddles the length cap is split and comes out garbled or broken in two. Every frame should decode intact, however long the keying goes on.

Today `LineSegmenter::update` closes the segment once `time - current_.start` exceeds `kMaxSeconds` and starts the next one exactly at `time`. Keying doesn't stop there, so the last frame of the closed segment is cut mid-way and its tail opens the next segment as a fragment. Also, the new segment keeps whatever `interrupted` flag the old one had, so the decoder could wrongly drop lines in it. I'll mark the closed segment `capped` and clear `interrupted` for the new one. In the decoder, if a capped segment yields at least two lines and the last one contains the beacon header, I drop that line. Then a new `resumeFrom` moves the active segment's start back to 0.3 s before that line, so the frame is decoded whole with what follows. I prefer this to retuning the cap, which would only move the problem.

`resumeFrom` only acts while a segment is active, and it takes the minimum, so it never pushes a start forward. The cap can still fire on a longer segment later, but the frame is recovered there too. I still need to check that `keepFrom` keeps enough audio for the earlier start. The header string becomes a shared constant. Tests should cover five back-to-back beacon lines running past 120 s, decoded exactly as sent. They should also check that `HeaderSplits` gives a leading frame tail its own piece.